The in-game board frame is only a skeleton. The board is drawn and falls settle, but the player cannot click or swap tiles, and no points pop up. There are no tips, no no-moves or reshuffle banner, and running out of time does nothing. The hourglass is not drawn. Levels appear without the fly-in, and there is no shop between levels. Finishing the last level just drops back to the menu. I want the whole gameplay loop working inside the frame so the game can actually be played from level start to game completion.

Right now `GameFrame` draws the background, hearts, buttons and HUD texts. It runs the cell passes, match finding and spawning, draws the board, and then does a bare main-menu check and the move scan. `StepLevelCompletePulse` plays the completion sound and then either sets `LeaveToMenu` on the last level or calls `NextLevel`. `LevelTransition` only sets `MovesText` to "--". `BetweenLevels` only resets the scan, the shown score and the timer. None of the interactive pieces that other modules provide are called: mouse polling, swapping, points texts, tips, time-up handling, the board flight and the shop.

The core of the work is ordering the per-frame calls. Hover and mouse polling have to come after the falling and matching passes, so input sees this frame's board. Swap animation, points texts and cheat item keys go after `DrawBoard` so they draw on top. The no-moves banner goes after the move scan that decides it. Time-up handling forces `BoardIdle` false before stepping, so nothing can be clicked once the clock is out. Tips run last so they sit above everything. Once the board is idle and nothing has fallen for two consecutive frames, `Cascade` goes back to 0, so the next match scores as a first match. I am also dropping the `if (!BoardIdle) ResetMoveScan()` line. I expect the scan to cope with a busy board on its own, but that still needs a look in `MoveScanFrame`.

The "nothing fell before" flag lives in the file-local `FrameState`. I move it to a shared `NothingFellBefore` because code outside this file probably needs the same rest test. Keeping a private copy would let the two drift apart.

Mouse input needs a latch. A button still held from the previous screen (level start, a closed tip) must not click the new board. While `InputLatch` is set, held buttons only accumulate into `LeftLatch`/`RightLatch`, and the latch clears once both buttons are up. The pointer counts as inside when it falls within the back buffer. In fullscreen it always counts as inside. The matching change in `SkipPressed` keeps the latch while the left button is held through the flight. `FlyBoard` also gains a frame cap next to its step cap, so a flight under a clock that never advances still ends.

For the level end, I show tip 4 before advancing. While that tip is open or still fading, `LevelCompleteAnim` stays true, so the pulse keeps running. The completion sound and the move to the next level come only once the tip is gone. On the last level I call `GameCompleted` instead of just leaving to the menu. The main menu button shows tip 13 at the button's centre before setting `LeaveToMenu`. The "almost done" tip fires only when every existing cell is available, idle, not moving, shows no visible effect, and the board is idle, with between 1 and 3 non-gold tiles left. It is anchored on the show-free button. `BetweenLevels` opens the shop and clears `RumActive`, so the effect does not carry into the next level.

For tests: the existing cheat-level test now has to expect `InputLatch` to be false afterwards. The flight releases it because no key or button is held. I would also pin down four more things. A held button under the latch produces no board click. `NextLevel` is not reached while a tip is open at level completion. Completing the last level goes to `GameCompleted`. `Cascade` resets once the board has rested.